The benchmark report says how long renaming takes during a conversion, but it doesn't split out how much of that time goes to looking up stored spellings and listing folders. We want the renaming line to show the look-up time and how many folders were listed. Then we can tell whether the per-name look-ups, rather than the moves themselves, are what make the rename slow.

Today the selected-files bench prints one renaming figure from platform.files.renameSeconds, plus moves and failed. The timed file system folds everything into renameSeconds: StoredName calls, Names folder listings, and presumably the moves themselves. So the output can't separate the cost of asking the disk for spellings from the cost of moving files. I'm keeping renameSeconds as the total, so existing figures stay comparable. Next to it I'll keep a lookupSeconds that adds the same elapsed span in StoredName and Names, and a listings counter that goes up once per Names call.

Both new fields must be cleared in ResetTimes alongside the others. Otherwise the look-ups from the listing phase leak into the conversion's numbers. I'll also add a comment saying renameSeconds already includes lookupSeconds, so nobody adds them together. The whole-tree bench should print the same extra fields in the same format. A test should check that the look-up time never exceeds the renaming time, and that the listings count matches the number of Names calls made after the reset.